The shared test support has two gaps. First, a test that renders into its own set of Y/U/V planes has to rebuild the PlanarPicture (width, height, plane pointers and pitches) by hand, because that wiring is hidden inside the render helper. Second, byte-for-byte comparison of a single cv::Mat lives only as a private helper in the dewarper tests, while the shared SamePlanes repeats the same logic in longer form. Test authors in any suite should be able to turn planes into a picture and compare single pictures with the shared helpers, so the suites check equality the same way.

Right now the anonymous Render helper allocates three CV_8UC1 mats, one at full size and two at half size. It then fills a zrfe::PlanarPicture inline. The width and height come from the requested ViewSize, and each plane's data pointer and step come from its mat. SamePlanes walks y, u and v through two pointer arrays. For each plane it checks size and type, then takes cv::norm with NORM_INF when the plane is not empty. The dewarper tests define their own Same(cv::Mat, cv::Mat) that does exactly this for one mat. So the code is duplicated and cannot be reached from the kernel checker or other suites.

I'll move the picture wiring into a public PictureOf(const Planes&) outside the anonymous namespace and have Render call it. One subtle point is that the width and height now come from p.y.cols and p.y.rows, not from size. Render builds y as size.height by size.width, so the result is the same there. A caller passing arbitrary planes gets the luma's dimensions, which the header comment should state. Chroma pitches still come from each plane's own step, so padded mats keep working.

For comparison, I'll lift the one-mat Same into this file as a public function and write SamePlanes as Same on y, u and v joined with &&. The behaviour is unchanged: a size or type mismatch still fails, and empty planes of matching shape still compare equal. Then I'll add PictureOf to the header next to Planes and Same next to SamePlanes, remove the local Same from the dewarper tests so the two definitions don't collide, and include the support header where the kernel checker needs it. The existing identity tests already go through SamePlanes and RenderMain/RenderSub, so they should check that the refactor still agrees byte for byte.